Three registry-handling files each keep their own copy of the rule that maps a door's root number (1 for HKEY_LOCAL_MACHINE, otherwise HKEY_CURRENT_USER) to a registry root and to a report name. Two also keep a local "append a backslash" helper. The copies can drift apart. The mapping and the key-path naming should each be written once and shared, with no change in behaviour.

Today the workstation actions file, the playback code and the workstation unit each define a private RootOf that maps 1 to LocalMachine and everything else to CurrentUser. Playback also has RootName, which it concatenates with a backslash and the key. RegistryValuePath and KeyDeletionAction each spell out the "HKEY_LOCAL_MACHINE\" or "HKEY_CURRENT_USER\" prefix inline. FolderKey and WithBackslash are two more copies of "add a trailing backslash". If these copies ever disagree, an undo could touch a different hive from the one that was recorded, or name the wrong key in its report.

I will declare RegistryRootOf and RegistryKeyPath in the actions header, next to RegistryValuePath, and build RegistryValuePath on RegistryKeyPath. That is why the header now includes the platform registry header. I will put them here and not in the platform layer, because the root-number convention belongs to the door data, not to the registry wrapper. The folder helpers give way to AppendBackslashIfNotEmpty. I still need to check that helper on an empty string. WithBackslash and FolderKey turned "" into "\", while the new name suggests it leaves an empty string alone. AddFolder already rejects strings shorter than 3, but RecordCreatedFolders needs a closer look. Tests should pin roots 0 and 1 and an unexpected root such as 2, which must still go to CurrentUser. They should also check that the value path is the key path plus "\name".